The Velkor_P dialog cannot be dismissed from the keyboard: pressing Escape does nothing. Escape should close it the same way the close box does, stopping its timer as well. Enter and Space on a focused Exit button should still do nothing, because that button responds only to the pointer.

Velkor_P today handles Load, Resize, DpiChange and Unload, but nothing handles a key press, so Escape is simply ignored. I add a Form_KeyDown override that calls Unload with forms::UnloadMode::FormControlMenu when the key code is 27. That sends Escape down the same close path as the close box, so Form_Unload still runs and stops tmrTimer. The header needs the matching override declaration. I compare against a named constant rather than a bare 27, and I ignore the shift argument, so Escape closes the dialog with or without modifiers.

I deliberately do not make Enter or Space click Exit. The comment should say so, so that nobody "fixes" it later. The test should focus Cmd_Can and send Enter and Space to both the button and the form, checking that the dialog stays loaded. It should then send Escape to the button and check that the dialog unloads and the timer is off. That assumes key events on the button reach the form's KeyDown, which is probably how the framework routes them, but it still needs a look.